When the acceptance suite crops a whole system stream, nothing checks that every picture survives. This matters for streams written by ffmpeg, which have no sequence end code: their last GOP only ends with the last video packet. A whole-file crop can therefore lose its final GOP without the acceptance run noticing. The same can happen when the sound stops slightly before the last picture. I want the acceptance test to fail whenever a whole-file crop of a system stream with video decodes fewer pictures than the source. The output checks themselves should also be usable from other test files.

Today `CropAccept::runCase` crops with the case's marks and mode and then calls its own `checkOutput`. That method runs `decodeDefects`, which counts the video and audio frames ffmpeg decodes, and dispatches on `outputKind`. System outputs get layout, picture and audio checks, cw-std-check, and vcdimager for VideoCD sources in non-zero modes. Video-only and audio-only outputs get picture or audio checks. The decoded picture count stays a local inside `checkOutput` and is thrown away. Nothing compares it with the source, so a whole-file crop that silently drops its final GOP passes as long as what remains is well formed.

The analyser now treats a stream without a sequence end code as ending with its last video packet. The cut-out at the end also keeps the last GOP when the audio trails by a couple of frames. The acceptance run should pin that down end to end. The natural reference is the source as ffmpeg decodes it. `sourceTimes` already calls `ffprobeFrames` and returns early when there is no video or no frames. So I add a `pictures` field to `SourceTimes`, fill it from `frames.size()`, and pass the `SourceTimes` into `runCase` alongside the view and case.

To get the output count back, `checkOutput` has to return it. I don't want to add an out-parameter to a protected member. Instead I'm moving the whole check into a free function `outputDefects(view, source, run, workDir, videoFrames)` in the shared accept helpers, next to `vcdimagerDefects`. `videoCdSource` moves there too and is declared in the header. Other test files can then run the same battery, including cw-std-check and vcdimager, and the logic stays identical. The real differences are that the work directory, previously `dir.path().string()` from the fixture, and the fixture's `source` become parameters. `videoFrames` is reset to zero inside the function so callers need not initialise it, and `audioFrames` stays local.

The new assertion in `runCase` is gated carefully. It only applies when `c.marks == "whole"`, because any other mark pair legitimately drops pictures. It needs `view.system`, since the ffmpeg end-code issue and the audio-lagging rule are about system streams. It also needs `outputKind(view, c.mode) != OutputKind::Audio`, because audio-only modes decode no pictures. Video-only output of a system source still counts, since it should carry every picture too. The check is an EXPECT_EQ against `t.pictures`, with a message naming the whole-file crop, so a mismatch reports both counts.

Edge cases to keep in mind: a source without video leaves `pictures` at zero. Its output kind for the relevant modes is probably audio anyway, so the gate skips it. I should still confirm no system source reaches the check with `t.pictures` zero while pictures decode. A source whose ffprobe frame list is empty would trip the same case, and I'll watch for it in the corpus run. ffmpeg may also decode a different number of pictures from the output than from the source because of B-pictures, when dead B-picture removal is on. Whole-file crops start on the first GOP, so any dead leading B-pictures were probably undecodable in the source too. I'll watch that in the corpus run rather than assume it.

Testing is mostly the acceptance run itself. Every whole-file system case across the corpus whose output is not audio-only now asserts an exact picture count, which is the strongest statement that the last GOP is kept. The regression check via `checkRegression` stays as it is. The lower-level tests in the analyser and cut suites cover the mechanics: a tail point equal to the packet end, a tight duration tolerance, and audio lagging by two frames.